The Yarrowet clock is not offered anywhere. The face exists, but FaceRegistry::all() never lists it, so users cannot pick it as a face or as a wrist face. Make Yarrowet available in both places, in its proper position in the library's order.

FaceRegistry::all() builds a static vector of FaceType entries once, ordered to match the library's list. It currently ends at TarrowbyFace, so YarrowetFace is never registered, and wrist() cannot return it either. The fix is to include the face header and append FaceType::of<YarrowetFace>() after TarrowbyFace. Yarrowet probably sits last in the library's order. The tests expect the wrist list to end with "yarrowet", which fits that position. I also have to confirm that YarrowetFace fits the wrist, because that is probably how wrist() filters faces.

The tests become stricter. all() must have exactly as many entries as kLibrary, not merely five or more. The wrist test now spells out the expected ids rather than rebuilding them from all(), so a face that is left out or out of order fails. That explicit list names nine faces ending in "yarrowet". kLibrary needs a yarrowet entry marked wrist. The tests should also check that every registered id is unique and appears only once.